No test covers a host application that asks for a download the instant the client lets it in, and keeps doing so link after link against the real client program. The client engine enters transport only after its authentication answer has gone out, and it drops any request that arrives earlier. I want a test showing that every such download is still asked at the right moment and saved whole, across many reconnects in one run.

The client program takes commands like mute, hold, rf and quit, but once the host disconnects its beacon closes and stays closed. One run can therefore hold only one link. To repeat the link I'm adding a "reopen" command. It waits, for up to 20 s, until the beacon has closed once more than it has already been reopened, then retries ANTFSClient_OpenBeacon until it returns 1, because opening right after the close may not succeed at once. Both waits fail with "error: ..." if they time out. Closes are counted from event 229 in onEvent before the mute check, because the test runs muted. Reopening inside the same process, rather than restarting it, is what an application that syncs again does.

The test runs 100 links, since the timing window is narrow and a single pass would rarely hit it. For each link it deletes 5.dat so the content check can't pass on a stale file, calls linked(), and at once asks ANTFSHost_Download(5, 0, 0). It expects event 101 with parameter 5, and the saved bytes must equal antfsClientFile5(). It then disconnects, expects 114, and asks for a reopen. At the end givenUp.count must be 0, so no download was silently given up on.